The interface language is passed around as a bare integer, where 0 means English and 1 means French. Window accessors, splash and result-window constructors, model clearing, catalogue building and label lookup all take or return this magic number. Call sites end up comparing against 0 or testing the number for truth, and nothing stops a wrong value from slipping in. I want the language to be a real named choice of English or French in the code. The settings file should keep storing it the way it does today, so existing files still load.

Right now the language is an int everywhere. `Form1::language()` returns it, and the startup tests compare it against 0 or 1. `SplashWindow` is built with `1` for French. `CompileResultWindow` takes it as its last argument, and its tests pick texts with `language ? French : English`. In the helper code `ClearModel`, `BuildCatalogue`, `BuildCatalogueFromFile` and `CatalogueRow::label` all take a 0 or 1. The meaning of each number lives only in people's heads. Truthiness checks like `language ? ...` quietly treat any nonzero value as French.

I'll introduce a scoped enum, `Language`, with `English` and `French`, and use it in those signatures and in `Form1::language()`. A scoped enum makes a stray integer a compile error. A set of named int constants would read better but would still accept any int, and the old truthiness comparisons would keep compiling. With the enum, those comparisons become explicit equality checks, `language == Language::French`, which is the behaviour the tests already assume.

The settings struct is the boundary I want to leave alone. `Settings::language` is read from and written to the settings file. The startup quirks test loads a file and expects French, so the stored form has to stay as it is. I'll keep that field in its present numeric form and add a small conversion, `languageFlag(Language)`, for code that fills settings from an enum. Tests such as the missing-project loop and the `Build` fixture need it. Going the other way, something has to turn the stored flag back into a `Language` when `Form1` starts up. I still need to check how it handles a value other than 0 or 1 in an edited file. Probably it should fall back to English rather than reject the file.

Beyond this test file, every caller of the changed signatures needs updating: the `Build` fixture's default argument, the `CompileResultWindow` loop, every `ClearModel(s, 0)` in the fit and status-text tests, the catalogue helpers and `label` calls, and the production code that chooses menu texts and messages. I'll search for integer comparisons against the language throughout the source and not just in the tests. Any leftover `language == 0` or `if (language)` should fail to build once the type changes, which is the point.

The tests should pin down a few things. A fresh start reports `Language::English`. French settings produce `Language::French` along with the French menu titles. The quirky settings file still reads as French. The splash texts follow the enum. The missing-project message comes out in the right language for each enum value after writing settings through `languageFlag`. Together these show that the enum and the stored flag round-trip, and that user-visible texts are unchanged.